The visualizer's white bars disappear over a light picture, because nothing sets them off from the background. They need a faint, thin, hard-edged dark shadow just to their right. Separately, the dark shade that a row lays over its picture should be removed once the row's animation finishes.

Today each bar is a plain child widget with a white Window palette. The Visualizer paints nothing of its own, so a white bar on a pale image has no contrast. I'll tag each bar with the inspectable shadow properties: offset 0.6 to the right, dark grey at 0.4 opacity, radius 0. Then I'll override paintEvent to draw each visible bar's rectangle, shifted by that offset, in the shaded colour. It draws without antialiasing so the fractional offset still lands on one crisp pixel column. Because the shadow follows the bar's geometry, setBarScale has to call update(). A render test should check that pixel x=2 at the bottom is a faint grey, that x=1 and x=3 stay white, and that the shade is only as tall as the bar.

For the dimmer, I'll add a lookup that finds the first widget child of the parent named "dimmer". It returns nothing when there is no parent or no such child. animationDidStop then removes that shade only when finished is true, so an animation cut short leaves it in place. Tests should cover the no-parent and no-match cases, a sibling with a different name, and, with two children named "dimmer", that only the first is detached.